Today the publisher signs and writes a release descriptor or version file of any size. Clients refuse signed metadata above their size limit without reading it, so a big enough release gets published and then every client rejects it. Publishing should refuse, before anything on the server changes, a release whose descriptor or version file is larger than clients accept. The error should name the file, its size and the limit. Large but acceptable releases, such as a first release listing tens of thousands of files, must still publish and verify.

Publish builds the descriptor by concatenating one Row per listed file. It then stages the changed files, writes the version file, signs both and commits. Nothing compares either size with what clients accept. The client side refuses anything above its limit unread, probably against constants like kMaxDescriptorBytes and kMaxVersionFileBytes in release_verifier.h. That means an oversized release becomes an update no one can take. The fix is to check early. The descriptor is fully assembled before Staging is constructed, so I check its size there and throw EReleaseInput with the path, the byte count and the limit. Exit status 3 and the unchanged server tree then follow from the existing refusal path. The version file is only known after it is staged and read back, so its check goes right after ReadBytes, before signing. I use the same limits clients use, not a second copy of the numbers, so the two cannot drift apart.

Edge cases: a size exactly at the limit must pass, so the comparison is strictly greater-than. The message has to name the descriptor path, for example log/2.ini, so the user knows which release tripped it.

The test should pin two things. The first is that a genuinely large first release of 20,000 files, over 4,000,000 bytes of descriptor, still publishes and verifies, so the limit is not set too tight. The second is that a follow-up release with 250-character folder names and 240-character file names, roughly 700-byte rows, is refused. I use kMaxDescriptorBytes / 650 + 1 of those files so it is certain to exceed the limit. The test checks the status, the "log/2.ini: " prefix, the limit text, and a server snapshot identical to the one taken before.